When a rename would land on a name that is already taken, the run fails. Today nothing says ahead of time that it will fail, and it is not clear whether that run counts as unfinished. The dry run should warn that the target exists already, and the failed run should not be kept as unfinished, since trying again would only hit the same name.

The test RenameClearsReadOnlyAndNeverReplacesAnExistingFile already checks that a rename onto an existing b.exe is refused. It also checks that the problem report lists "Could not rename file". It does not say what happens afterwards. A rename whose target exists will fail the same way on every try, so keeping the run as unfinished for a later retry is pointless. I want cleaner().unfinishedRuns() to be empty after it. I also want plannedChanges to say up front that the rename will fail and why, in the same "(will fail: ...)" form the startup-file dry run uses for UTF-16 ini files.

The cleaner side needs a look so that plannedChanges checks whether the rename target exists and the run is not recorded. In the test, I first check that unfinishedRuns() is empty. Then I write a.exe back, because the first run left b.exe in place. Last, I add a second entry, Ren2, and pin the exact planned line, with the target path named in the reason.